A code field can open the account picker, but nothing checks how that path behaves. The picker should open on the account matching the partly typed code (for example "60-1" should land on subaccount 060-01). Accepting a different account should write that account's code back into the field.

The existing AccountPicker tests drive the dialog object directly and then read Account() and Analytic(). The route a code field uses goes through CAccountPicker::PickAccountCode. It takes the current text, shows the picker modally, and on accept returns true and rewrites the string. Nothing pins down that route. Two things matter. First, a short form like "60-1" has to resolve to the list item displayed as "060-01", so the parsing and matching of typed codes is exercised. Second, the value written back has to be in code form ("070"), not an index or the padded display text. I still need to check what the boolean argument controls. I pass true here.

Because the picker runs its own modal loop, I schedule the test's interaction with a zero-delay QTimer::singleShot. That lets it find the dialog through QApplication::activeModalWidget, check the current item, select "070" with the existing Select helper and accept. That needs the QApplication and QTimer includes. The ASSERT on the cast only leaves the lambda. That is acceptable, because the test still fails on it.